Opening a connected UDP socket to a host and port is written out by hand in several places, including the daemon's CID socket setup. Each copy resolves the host, creates the socket and connects in its own slightly different way. I want the daemon to use the same connect path as the rest of the code. It should keep its current log messages for each kind of failure, and it should keep returning 0 on success and a negative value on failure.

Today openCidSocket builds an AF_INET datagram socket itself. It resolves cidHost with gethostbyname, rejects any result whose address length is not 4 bytes, and copies the first address into a sockaddr_in before connecting. Each failure logs its own message, and the resolution and connect failures also close the socket. The return value is not uniform: the negative fd when the socket cannot be created, -1 when resolution fails, and connect's result when connect fails. The APB and CID client code duplicate the same sequence with small differences. The sensible fix is to move all of them onto the shared udp_connect helper. The daemon passes a timeout of 0, since it never set SO_RCVTIMEO, and true so names are still resolved. I keep the daemon-specific messages by branching on sock.failed: UDP_SOCKET, UDP_ADDRESS and UDP_CONNECT each map to the old message and its logError flag.

logError probably reports errno. Since the helper hands its error back in sock.error, I assign errno from it before logging. The return value becomes -1 on any failure, which is more uniform than before. I wrap sock.fd in the Socket even when it is negative. I still need to confirm that the helper closes the fd on failure, and that a Socket holding a negative fd is harmless. Tests should check three things: an unresolvable host gives -1 and the hostname message, a resolvable host gives 0 with a usable connected fd in cid, and errno matches the failing step.